When a MariaDB array batch fails on a lock wait timeout or a deadlock, its rows are replayed one at a time to find the failing row. Each replay waits the lock timeout again. A lock conflict should end the batch at once, on MariaDB as it already does on Firebird.

At present ConflitoDeBloqueio is a private helper in the Firebird array code. It only recognises the Firebird codes: isc_deadlock, isc_lock_conflict, isc_update_conflict and isc_lock_timeout. The MariaDB path only checks ErroDeLinha. When that says a failed chunk is a row error, the path replays the chunk's rows one by one, because the server does not report which row failed. If the failure was a lock conflict, the chunk has already waited the lock timeout, and every replayed row that touches the held row waits again. I am not sure ErroDeLinha classes 1205 and 1213 as row errors, so to be safe the MariaDB path should also rethrow on a lock conflict.

I'll move ConflitoDeBloqueio into the shared file next to ErroDeLinha and declare it in the header. I'll teach it MySQL codes 1205 (ER_LOCK_WAIT_TIMEOUT) and 1213 (ER_LOCK_DEADLOCK). Then I'll remove the Firebird copy, check that the Firebird code now resolves to the shared one, and have ExecutarArrayMariaDB throw when it returns true. This is better than a separate MariaDB-only check because both drivers then share one definition of a lock conflict. Tests should check that a 1205 or 1213 chunk failure is rethrown without any per-row replay, that the Firebird codes still count as lock conflicts, and that ordinary row errors still trigger the one-by-one replay.